The MP3 decode progress dialog shows the current file name in a plain label. A long path makes the dialog grow wider, or jump in size, as each file is decoded. The dialog should keep a steady size and show long names shortened, not stretch to fit them.

Right now Mp3DecodeDialog builds m_label2 as a plain QLabel and inserts it into the ProgressDialog's vertical layout at index 1. A QLabel reports its full text width as its size hint, so the layout widens the dialog to fit whatever path is being decoded. I want m_label2 to hold long text without forcing that width. It should elide the text instead, and the dialog size should be fixed once the layout is built. I'll use the project's existing ElidedLabel and FixDialogSize helpers rather than writing local eliding code. Probably other dialogs already use them, and doing the same here keeps their behaviour consistent. The FixDialogSize call has to come after the label is inserted, so that the fixed size includes it.

A test should check two things. First, setting a very long path on Label2 leaves the dialog's width unchanged. Second, short names still display in full. Separately, the error text in the save and decode sessions now goes through a shared SystemErrorText helper in place of raw strerror. That part needs no change in this dialog.